The game's font (OCRA) lacks many letters, so text containing characters outside its set, such as names or messages with accented or other non-ASCII letters, draws missing glyphs. The game should draw those letters from a second, broader font that ships with the game. Both faces should sit on one baseline at every size the game uses. The error for missing fonts should also say which font file could not be loaded, not just "Error loading fonts!". A missing second font must stop startup as cleanly as a missing main font.

Today loadFonts creates the builtin font and then loads OCRA at 30, 24, 20 and 64 through a small loadFace helper. Only after all of them does it check for null, with a single generic message plus inWorkingFolder(). Each face covers only its own letters. Nothing backs it up when a glyph is missing, and the error never names the file at fault.

Allegro already supports this through al_set_fallback_font, so I'll pair each game face with a DejaVuSansMono face loaded from fallbackFontFile. A fallback face loaded at the same pixel size would not line up: Allegro places a glyph from the top of its line, so two faces with different ascents put their baselines at different heights. So I load the fallback once at the requested size just to read its ascent, then destroy it. I reload it at size × ascent(face) / ascent(trial), rounded with lround, so that its ascent roughly matches the game face's. I clamp the trial ascent to at least 1 so a degenerate font cannot divide by zero. The four fallbacks live in a file-local array. destroyFonts has to free them too. The main faces go first in that loop, so no face is destroyed after its fallback and nothing is left pointing at a freed font.

For errors, each load goes through a loadFile helper that throws right away with the file name and inWorkingFolder(). The builtin font gets its own message. A side effect is that a failure partway through leaves the earlier faces loaded. They are still cleaned up by the next destroyFonts call, so this is fine.

Other pieces have to move with this. The test support that builds a placeholder run folder must copy a system DejaVuSansMono into fallbackFontFile, and hasCompleteAssets must check for it. fallbackFontFile itself needs defining beside fontFile, probably in game_files. The missing-assets display test should now expect "Error loading fonts! fonts/OCRA.ttf could not be loaded". It also needs a new case for removing fonts/DejaVuSansMono.ttf with the matching message. Both cases should still end in an orderly shutdown.